Every typed flowbus pin in the QX and SN packages repeats the same constructor body. It assigns OnOperation by hand after the base constructor runs, calls its package's stream registration, and then declares its stream type. The copies can drift, and a new pin can easily forget the registration or declare a type before it exists. Setting up a single-type pin should be one base-initializer expression, with the same behaviour as today.

Today each source pin, such as TQXFBXYFloatSourcePin, TQXFBImageSourcePin and TSNFBAudioSourcePin, forwards only owner, name, lock and onConnect to TZTFBSourcePin. Its body then sets OnOperation, calls QXRegisterStreams or SNRegisterStreams, and calls AddType with its stream IID. The sink pins pass onOperation to TZTFBSinkPin but still register and AddType in their bodies. The order matters because a type has to be registered before it is declared, and that ordering currently lives in each copy. I will add protected constructors to TZTFBSourcePin and TZTFBSinkPin that take a registration function pointer and an initializer_list of GUIDs. They delegate to the existing constructors, set OnOperation, run the registration, and then AddType each type.

I prefer a plain function pointer plus a list over a virtual hook, because virtual calls from a base constructor would not dispatch to the derived class. A template parameter would also work, but it moves the definitions into the header. The list defaults to empty on the source side, so TQXFBImageRawSourcePin can still call AddType with its notification callbacks in its own body. The header's usage comment needs to match the new form. A test should check that each pin declares exactly its stream type, that OnOperation and OnConnect are still delivered, and that registration happens before the type is declared.